When an updated review is imported again, the test checks the comment counts for the insert, underline, highlight and note categories with four separate assertions. A mismatch in one category shows only that category. I want one assertion that shows all four counts together, so a regression in any of them can be diagnosed at a glance.

Today AnUpdatedReviewImportsOnlyItsNewComments calls ImportAgain and then compares Counts for "挿入", "下線", "ハイライト" and "ノート注釈" against "1/0/0", "1/0/0", "0/0/0" and "0/0/0", one EXPECT_EQ each. These four values describe a single outcome: only the new insert and underline comments are imported. Reading them as separate failures makes it harder to see which comments were miscounted. I'll join the four strings with spaces and compare the result to one expected string, "1/0/0 1/0/0 0/0/0 0/0/0". A failure then prints the whole picture side by side.

The expected values stay exactly the same, so the test pins down the same behaviour. The checks that follow, the already-imported message in annotated.smry and the report JSON, stay untouched. The order of the concatenation must match the order of the expected string.